A note whose saved frame is far larger than any screen opens at that size. This can come from a hand-edited notes file, for example a height of 1e300. Today such a frame is kept as long as a small part of it shows on some screen, and peeking at that note also makes a window as large as the note. Both should stay within the screens, so that an oversized note still opens as a usable window. A saved frame that shows and fits the screens should still reopen exactly where it was.

Today `NoteWindows::frame` returns the stored rect unchanged whenever `NotePlacement::isVisible` finds at least 60 × 40 points of it on one screen. Only a frame that fails that check is clamped into the main visible frame. Visibility says nothing about size, so a 250 × 1e300 note at (100, 100) counts as visible and opens absurdly tall. `peek` has the same gap: it takes the larger of `smallestPeek` and the frame size per axis, with no upper bound. I want the rule "keep, else clamp" to live in `NotePlacement` as one pure function taking the saved rect, the screens and the fallback area, so it can be unit-tested without windows. It keeps the saved rect only if the rect is non-empty, is no larger than the bounding rect of all screens together, and is visible; otherwise it clamps into the area.

I bound by the union of the screens, not the main screen, because a note spread across two monitors, wider than either, is legitimate and should stay. An empty frame goes through clamp too. For peeking, the main screen is the right bound, since the peek opens there: bound the note's size to the main visible frame first, then expand to `smallestPeek`. The unit cases should cover: on a screen; smaller than the smallest note (kept); across two screens; exactly the tallest screen's height; off every screen; taller than every screen; wider than all screens together; zero width; and no screens. A window test should load a hand-edited file and check where each note opens, and that the stored frame is left alone until the user moves the note.